In the depreciation window, the header block of fields stretches across the full dialog width, so the inputs become awkwardly wide. The grid columns also don't size to their contents. The fields should stay compact at the top-left, and the grid columns should be readable when the window opens.

Right now the constructor puts the `datos` widget straight into the main vertical layout. That layout gives it the whole width of the dialog, which is resized to 1000 by 600, so every field in the header stretches. I want to cap `datos` at a maximum width of 560 and place it in a horizontal layout followed by a stretch, so the spare space falls to the right. Setting only the maximum width inside the vertical layout would probably centre the block, and I want it anchored left. The grid still takes stretch factor 1 and the buttons row stays below it.

For the columns, I'll call the shared `ajustarColumnas(Grid)` after the initial load lambda and before the signal connections. The reversal form gets the same call, so both depreciation screens behave alike. A test could check that `datos` never grows beyond 560 pixels wide when the dialog is resized larger.